When an install fails after some files were replaced and they cannot be put back, and its journal does not stay, the message tells the user to start the installer again to install the service pack whole. That is not what happens. What the next start does is tell which files are new and which are as before, so the message should say that. Users need to know what to expect.

Today notPutBackNow builds the text for an install whose files could not all be put back after a failure. When journalStays is true it says the installer puts them back when started again, which holds, since the journal drives that. When it is false it promises that starting again installs the service pack whole. Nothing I can point to backs that promise. Without the journal, it is probably the marker left behind that the next start reads, and then it reports the mix of new and old files. I am rewording only the false branch to say that the installer, when started again, tells which files are new and which as before. I am also updating the comment above the function so it explains the marker's role. The journalStays branch keeps its wording.

A test should cover the case where the backup folder is taken away mid-install, with a link left in its place, and a failure is injected on the replace of Tips.txt. It should check that the outcome fails and that its text ends with the new sentence. It should also check that the next start reports the mixed files, that the work folder is missing, and that it changes nothing.